The CLI report prints text that comes from the printer or the panel exactly as it arrives. This covers control labels, pop-up item titles, print setting names and values, and folder names. If any of these contain control characters, such as escape sequences or stray newlines, they reach the user's terminal unchanged. That can garble the output or make a line hard to read. Those strings should be printed with their control characters made visible and harmless, while ordinary text stays unchanged.

In printControls, the report writes c.text and each pop-up item's title straight through toUtf8 into the stream. printSettingsLines writes each option's name and value raw around an "=". printFolderList writes each folder name followed by the optional "  [pass code]" marker. None of these strings are ours. They come from the panel module or the printer's folder list, so a name containing an ESC or a newline either drives the terminal or breaks the line-per-entry layout that a reader or a script relies on.

I'll put one helper, escapeControls, in its own terminal_text header so that user_actions can use it too. That file probably quotes folder names back in its refusal messages, for example when listing ambiguous candidates. I'll apply the helper at each output point, after toUtf8 where the source is wide text. I'm doing it at print time rather than cleaning the strings when they're captured, because the panel and the action matching still need the exact names: a folder chosen by name has to compare against the real title. The "---" separator placeholder and the fixed " [pass code]" text are ours, so they stay as they are. The JSON path is a separate question, since the JSON encoder already escapes control characters.

A test should give a folder name, a pop-up item and a setting value containing ESC and a newline, and check that the text output contains no raw control bytes and still has one line per entry. It should also check that plain ASCII and non-ASCII UTF-8 text come through byte for byte.